The Ramps and Noise test pictures live privately inside one test file, so other tests that need the same varied or incompressible JPEG inputs cannot use them without copying. They should be shared test fixtures, with identical output, next to the existing JPEG helpers.

Right now this test file defines Ramps and Noise in its anonymous namespace, both built on test::MakePicture. Ramps gives smooth colour ramps with checkered hard edges. Noise is a deterministic linear-congruential sequence seeded with 12345, so it compresses badly and the encoded file spans many chunks. Other decoder tests probably want the same inputs, and copying the generators would let them drift apart. I'll move both into the shared fixture header that already holds MakePicture, EncodeJpeg and the reference decoder. The header gets only declarations with the existing comments, and the bodies go into its source file. This file then just brings in test::Ramps and test::Noise with using-declarations.

The bodies must stay byte-for-byte the same, including the seed and the multiplier 1103515245. Any tolerances tuned against these pictures probably depend on that. The header now gets <tuple> because the generators' pixel lambdas return std::tuple. Noise keeps its state inside each call, so repeated calls give the same picture. The existing tests passing unchanged is the check that nothing moved.